In the SVG picture, the display file's blocks are drawn with the same thick stroke as the tool path. Pocket lanes sit a side step apart, often about a thousandth of the part's size, so they merge into solid bands even when the picture is zoomed. Draw them thin enough that neighbouring lanes stay visibly separate.

Today picture_svg writes the "displayfile" group with stroke-width kToolPathStroke * size. With kToolPathStroke at 0.0025 that is already wider than the lane spacing of a pocket, so adjacent passes overlap and read as a filled area. Zooming an SVG scales the stroke along with the geometry, so the lanes never come apart. The fix is a separate, much thinner constant, a hairline, used only for the display file group. I'm setting it to 0.0002 of the picture size. The tool_path group keeps kToolPathStroke, because its lines are sparser and should still read clearly.

The dash length for kDashedFont blocks stays based on kToolPathStroke, so dashed blocks keep a visible dash pattern and don't turn into near-invisible specks. I'll add a comment by the new constant saying why it's so thin. A test should check that the displayfile group's stroke-width comes out smaller than the lane spacing for a typical pocket. The geometry helpers probably being added to the control tests could back that up.